The effect timers belong to the ship, yet the HUD's list of timer labels indexes them through constants named as bonus ids. One entry, "Xtra Shield", has no such constant at all and uses a bare 5. Bonus ids and timer slots are being separated: the bonus definitions are meant to keep only the ids that pay credits at once, with timer slots named by the ship. The HUD should name each timer by its ship timer slot, with no magic number. Every label must keep its current slot and display order.

Right now TIMER_LABELS pairs each label with a BONUS_* constant from the bonus header: BONUS_RAPIDFIRE, BONUS_BATTERIE, BONUS_BULLETTIME and the rest. The "Xtra Shield: " row uses a literal 5 because no bonus feeds that timer. The HUD reads each of these values as an index into the ship's effect timers, so it relies on bonus ids and timer indices being the same number. The comment above the table says timers 0, 9 and 17 .. 22 never show.

The bonus header is dropping every timer-feeding id. It keeps only BONUS_CREDITS10 through BONUS_CREDITS100, says that bonus ids are the ship's TIMER_* indices, and includes play/Ship.h. Once the old names are gone this table will not compile, so it has to move to the ship's names. Most of the renames are direct. BONUS_BATTERIE becomes TIMER_SHIELD_BATTERY, and BONUS_UNBESIEGBAR and BONUS_SCHROTTIE keep their spellings as TIMER_UNBESIEGBAR and TIMER_SCHROTTIE. For the shield row I won't leave the bare 5. I'll add a named constant in this file, with a comment that no bonus feeds the timer but it still has a label. Only the HUD cares about that slot, so I'm keeping the constant local rather than putting it into the ship's list.

What must not move is any index. The old values were 1 to 4, 5, 6, 7, 8, 10 to 16, 23 and 24. Each TIMER_* has to carry the value of the BONUS_* it replaces, or a label will quietly read the wrong timer. I need to check that against the definitions in Ship.h. The order of the rows, and with it the on-screen order, stays the same. I'm keeping the "Firedanage: " spelling too, since the task is renaming and not text changes. This file probably gets the ship constants through the bonus header, but including Ship.h directly would be clearer, and that still needs a look.

A test should pin the pairing of label and index. "Xtra Shield: " must stay at 5, "Bullettime: " at 23 and "Fasttime: " at 24, and every other row must keep its old slot. The bonus tests are moving to TIMER_* already, and they keep using 5 as "an id of no type".